In the calls window, the "Εμφάνιση Πελάτη" (show customer card) icon button and the "Αναζήτηση Πελάτη" (search customer) icon button cannot be reached with the keyboard. Users tabbing through the form skip them. They should take part in keyboard navigation like the other controls do, so the form can be used without a mouse.

In frmCalls::build, m_showCard and m_search are icon-only buttons. m_showCard has only an icon, an icon size and a tooltip set, and m_search has only an icon and a tooltip set. Nothing gives them keyboard focus, so they probably default to a focus policy that Tab never lands on. Other forms have the same gap with their picture and arrow buttons: frmCalend has m_previous and m_next, and frmDate has search, card and print. Those are being fixed with the FormKit::reachedByKeys helper, so I will use that here too. Setting a focus policy inline on each button would work, but it would spread the rule across forms instead of keeping it in one place.

I call the helper right after each button is configured, before the next widget is built. That keeps the tab order close to creation order. m_cmdGo is a text button and probably focusable already, so I leave it alone. A test should check that both buttons accept Tab focus. It should also check that Space or Enter triggers them, which is worth confirming in the helper.